The text lexer can only hand out tokens, so a reader of markup-like formats has no way to get the raw characters between tags. Element content and comment bodies lose their quotes and whitespace, and `//` inside them is read as a comment. The lexer should also be able to return the verbatim text from its current position up to a given terminator string, across lines, and leave the position just past that terminator. Token reading must then carry on normally. Misuse and end of input should be reported with clear status codes.

The lexer reads input one whole line at a time into `line_` and tracks `start_` and `pos_` within it. `NextLine()` advances to the next line. Peeked tokens sit in a history with `cursor_`, `history_count_` and `pending_`. Everything goes through tokenisation, so an XML-style reader cannot get back element text exactly as written. I'll add a method that scans for a terminator from `start_`. On each line I search with `find` and append text up to the match, or the rest of the line if there is no match, then pull the next line. Line ends are kept in the lines, so a terminator that contains no line break can never straddle two lines. That lets me skip any cross-line buffering.

Raw reading only makes sense when no token is already held. If something is pending, or the cursor sits inside the history, the character position no longer matches what the caller has consumed. In that case I refuse with `kErrOutOfRange` rather than trying to rewind. A null or empty terminator gets the same refusal. At end of input I return `kErrNoMoreTokens`, or `kErrFileIo` if `read_error_` is set. The output string is cleared on entry so that refusals leave it empty.

The test should check that the method is refused after a peek and with an empty terminator. It should check that quotes, `//` and CRLF survive verbatim, and that a bare `>` before `<!--` comes back as text. It should check a comment body spanning a newline, and that tokenising resumes right after the terminator (`A`, then `g`). Finally, a read that runs off the end should give `kErrNoMoreTokens` with empty text.